When a user uninstalls with "Remove my settings" checked, the uninstaller has to cope with the odd entries a real profile holds: names with a backslash, Latin-1 bytes or a newline, a 255-byte name, a read-only file, a FIFO, a socket, and a folder tree nested too deep to walk. It should remove every entry it can. For whatever it cannot remove, it should name what stays on its finish page and on standard error, and exit with code 4, so the user and any script both learn that leftovers remain and where they are.

The click-through suite drives the real installer and uninstaller under Xvfb and saves each page as a screenshot. The existing uninstall test checks only a clean install directory. After the run, opt/Clicked holds just ORVO.ini and Rodurire.log. No test exercises "remove my settings" against a profile under the user's home. That path matters because a user's ~/.config/ORVO can hold anything the user or their tools put there. If the uninstaller quietly skips entries, or stops at the first one it cannot handle, the user is left with a half-removed folder and no word about it.

The behaviour I want is plain. Remove what can be removed, including read-only files, FIFOs, sockets and names that are awkward in Windows-style path handling. Examples are a literal backslash, a non-UTF-8 byte such as 0xE9, an embedded newline, and a name at the 255-byte filename limit. What truly cannot go, such as a directory chain too deep to walk, must be reported by path. The report goes on the finish page and on stderr, prefixed "Setup: Left:", with a reason like "lies too deep", and the exit code is 4. The uninstall logic that does this probably lives in other files and still needs a look. This test pins down the contract.

Setting up the fixture needs some care. The uninstaller locates the profile from the user's home, so I write a fake etc/passwd with an entry for ann whose home is /home/ann, and create that directory inside the sandbox root. I install silently with /AUTO and /SILENT. Then I populate the profile: five regular files, the read-only one chmodded to 0444, a FIFO made with mkfifo, and a socket node made with mknod using S_IFSOCK. That needs sys/stat.h. The deep tree is Lists/ followed by 300 "d/" components ending in deep.m3u, which pushes the full path past what can be walked.

For the exit code to mean anything, the process I start has to be the one doing the work. So I start Uninstall.exe with /PATH pointing at the install folder, not through any path that might re-exec a copy. Then I drive the GUI. Return accepts the language dialog, alt+s ticks "remove my settings", and Return starts the uninstall. I wait for ORVO.exe to disappear and allow a short settle, then capture the finish page and press Finish. Finish gives me the exit code and stderr.

The test asserts three things. The exit code is 4. A recursive_directory_iterator over the profile, filtered to non-directories, finds exactly one file left, the deep deep.m3u, so every odd entry was removed. Stderr contains both the "Setup: Left:" line naming the profile's Lists/ folder and the phrase "lies too deep". The screenshots of both pages record what the user sees. std::filesystem is needed for create_directories and the iterator. The iterator may itself struggle with the very deep path, so if it fails I would have to revisit how the leftovers are listed.